When a school has no rooms yet, opening the Aulas (rooms) tab and typing an abbreviation into its edit box does not create a room. The typed text should be kept and become a new room record, so users can start filling an empty rooms list directly.

The data tabs tests already cover editing records that exist, such as the teachers page. An empty table is the gap. With `primaria.DAT`, `RoomCount` is 0, so the abbreviation edit `wwDBEditAbrevAula` probably has no current record to write into. Keystrokes are then likely dropped, or the edit never moves `TablaAula` into an insert state. The fix probably has to sit in the data-aware edit or in its link to the table. Typing into an empty dataset should start an append, the way a grid does, rather than ignoring input or refusing focus. I still need to check where `DataEdit` decides it can be edited.

The test should type "LAB", confirm the edit shows it, and tab away. If the table is still not in Browse state, it posts, so the assertion does not depend on whether leaving the field posts by itself. It then checks that `RoomCount` is 1 and that `Rooms[0].ABREV` reads "LAB". That pins down both parts: the text survives in the widget, and it reaches the model as a real room.